Reading and writing CSV records is done separately, in private helpers in each source file. The format for a whole line (ten values, commas, CR LF) therefore lives in more than one place. I want one shared set of record routines for reading and writing whole lines. Output must stay byte for byte what it is today, and loading must keep its current tolerance for short lines.

Today the loader has its own `ReadRecord`. It walks a line with `ParseCsvField`, turns each value into a count with `CountFromCsvValue` and that channel's `scale`, and stops early if the line runs out. It then sets any channels it did not fill to zero. The append path has a matching private `FormatRow` that joins `FormatCsvValue` results. Both depend on the per-value header and repeat the line layout. I plan to move record-level reading and writing into a shared header that replaces the value-only one, and the loader will call `ReadCsvRecord`. I give it a plain array of scales rather than the `WaveBuffer`, so the shared code does not need the wave struct. I copy `wave_.channel[c].scale` into that array once, before the row loop, instead of reaching through the buffer for every row.

The shared reader must keep the current edge behaviour. A line with fewer than `kChannels` fields leaves the rest at zero. Parsing stops at the line end, and a single comma is skipped between fields. Rows are still capped at `kRingRows`. Tests should check that a formatted record parses back to the same counts. They should also check that short or odd lines read the way the old helper read them, and that each written record equals the per-value `FormatCsvValue` output joined by commas.